The BPE tokenizer's pretoken caches grow without limit. A long-running process that encodes an endless stream of new text keeps gaining memory until it runs out. Cache memory should stay within a configurable budget, with Python users able to set it through the `cache_budget` property. Encoded ids must stay exactly the same; forgetting earlier cache work is acceptable.

Today the only bound on the pretoken caches is `cache_arena_limit`, which keeps the arena addressable by 32-bit offsets. Every new pretoken appends its ids to `cache_arena` and adds a key to `pretoken_cache_short` or `pretoken_cache_long`. `clear()` only resets the entries, so the slot arrays and key strings keep their capacity. On a stream that keeps producing unseen pretokens, memory only rises. I want a byte budget, `cache_budget_bytes`, that is checked before each insertion. It has to count what the insertion could allocate, not just what is held now, because the arena and the maps grow by doubling and one step can pass the limit. When the held bytes plus that growth would exceed the budget, I swap the containers out so the memory really goes back to the allocator, and then insert into the now-empty caches. Measuring by capacity keeps the check cheap. A single pretoken bigger than a quarter of the budget is emitted without being cached, so it cannot trigger a drop every time it appears.

The struct needs `release_caches()`, a helper to report current usage, and a setter that drops the caches at once if they already hold more than the new budget. `fork()` must copy the budget. The Python side splits a total evenly among the main tokenizer and the pool forks. Tests should cover three things: ids are identical with a tiny budget and with the default, memory stays under the budget on a stream of unique text, and lowering the budget frees memory immediately.